The scan results window only displays its rows; nothing can be done with them. Users want to copy paths, open a file's folder, restore a file a scan deleted from the quarantine, and save the whole result list to CSV or text. Deleted files should also go through a quarantine that is reopened each time the window is shown.

Right now TForm3 builds its timers and lays itself out in the constructor. FormShow reads the settings, sets the database directory on run_, and calls run_->FormShow(). AddResultRow only puts the display text of location, diagnostic and action into the columns. The row keeps no raw path, so copy, open-folder and restore would have to parse the display text back into a path, and that text may not survive the trip. So I store the location bytes under Qt::UserRole on column 0, and RowPath reads them back. I wire the context menu and Ctrl+C once in the constructor through SetUpResultActions, placed before LayOut.

The quarantine has to be opened afresh at every showing, and it is null when Keep=0. I want lookups from an earlier scan, which may still end during the show handling, to finish their deletions in the quarantine they started with. So the reopen must happen after run_->FormShow() and even on early exit. A small destructor guard covers both, and it is cleaner than repeating the call on each path. Tests use NERLO_QUARANTINE_DIR under the temp config. They should check that a deleted file shows up there, that Restore puts it back, that the copied text is tab-separated, and that a save picks CSV or text by extension.